The four failure helpers (Fail, FailFile, FailContent, FailMemory) each build a Failure by hand and set the message and wait kind separately. This is repeated boilerplate that can drift: FailMemory already assigns the fields in a different order from the others. I want the common setup done in one place, so every helper fills in message and wait the same way. Thrown behaviour must stay exactly as it is.

Right now each helper other than FailMemory default-constructs a Failure, copies the message in, sets wait, then sets whatever is specific to it. That is path and system_error for FailFile; path, content and line for FailContent; out_of_memory for FailMemory. FailMemory sets the message last from a const char*. The shared part is the same every time, so I'll pull it into a small file-local function in an anonymous namespace. It takes the wait kind and the message by value and moves the message into the Failure, which is why <utility> is needed. Each helper then starts from that result and adds its own fields before throwing. Fail just throws the result directly.

I'm keeping the public signatures, including FailMemory's const char*, because callers elsewhere probably depend on them. FailMemory's char pointer converts implicitly to std::string. Sending it through std::string could in principle throw bad_alloc while reporting an out-of-memory failure. But the old code already assigned the char pointer to failure.message, so that risk exists today and I'm not adding a new one. A test should check that each helper still throws a Failure with the right message, wait, and specific fields.